The load benchmark for tessara-vendor always runs the service with whatever thread count the service picks for itself. That makes it impossible to compare results across thread counts or to reproduce a run from another machine. The benchmark should accept an optional thread count and pass it on to the service.

Today bench_vendor reads two optional positional arguments, IDLE and BURST. It starts TESSARA_VENDOR_EXE with a fixed argument list: the root, port 0, and header and idle time-outs of 120000 so that idle connections are not swept away. On its side, the service sizes its worker pool as std::clamp(idealThreadCount(), 1, 4) and takes no setting for it. So the benchmark's numbers depend on the core count of the machine running it. I add a --threads option to the service. It is read through PositiveOption, on whose failure main returns exit code 2, and it is capped at 64 so a typo cannot create an absurd number of threads. Without the option the default stays as before.

In the benchmark I turn the inline initializer into a QStringList. I append "--threads" with argv[3] only when a third argument is given, so the service's default still applies otherwise. I pass the text through unparsed and leave validation to the service. I update the usage comment to match. A check should confirm three things: a thread count passed in shows up in the service's stderr line ("%d threads"), zero or garbage makes the service exit, and omitting it keeps the old behaviour.